Starting a run treats watch planning as a step that can fail with a reason, but it never fails. That misleads readers and callers. Its declared contract should match what it does: watches never stop a run from starting, and only break conditions can.

In `TRunControl::Start`, `PlanWatches(why)` and `PlanBreaks(why)` are chained, and a false result from either clears `Data.Signals` and returns `fail(why)`. But `PlanWatches` always ends with `(void)reason; return true;`, so its half of that condition is dead. The `reason` parameter is never filled. As I read the body, it clears the signals, collects what it can from `Document.WatchingModules()`, and falls back to the first planned module that has outputs when `Plan.Plan.Watch` is still empty. It does not refuse anything. I could make it really fail on a bad watch, but the intended behaviour is to leave such a watch out, probably with a warning in the log. Starting a run should not depend on it.

So I make `PlanWatches` return nothing and take no reason. `Start` calls it unconditionally and then checks only `PlanBreaks`. On a break failure it still clears `Data.Signals` and reports `why`. The header declaration and its comment have to change to match. Any other callers of `PlanWatches` still need a look. A test should pin down two things. A document whose watched module names nothing that runs still starts. A bad break condition still makes `Start` fail with its reason and leaves the signals empty.